When drawing resamples without replacement, picking an observation from the count tree and then removing one unit of it takes two passes over the tree: a descent to find it and a climb to decrement it. We want a single operation that finds and removes in one pass, since this is the hot loop of balanced resampling. The existing test should also check that this operation agrees with the linear walk.

Today the resampler calls pool.find(u) and, when depleting, follows it with pool.add(chosen, -1). add walks upward by lowbit, so every draw touches the tree twice. The descent in find already passes over, as the candidates it does not take, exactly the entries whose ranges hold the chosen observation. Decrementing those on the way down gives removal for free. I'll share one templated descent between find and the new take, and switch the selects to masks, since compilers tend to turn plain selects back into branches. Edge cases are the entries past n_, which must not be touched, and the final single step when step is 1.

For the test, I'll alternate steps. Even steps use take. Odd steps use find followed by add(l, -1). Both must match linearFind, and countAt must still agree with counts afterwards, so the decrement has to happen before that check. This pins down that take's in-place decrement leaves the tree in the same state as the two-pass path.